Comparison rules (equality and less-than/less-or-equal tests, and similar rules like absolute value, within-bounds, distance and sine) misbehave when one of their operands is an open enumeration that holds no values yet. Such a domain may still gain any value, so the rule should simply wait, not read bounds or decide anything. Every rule should propagate over such operands without throwing.

Today TestEQ, TestLessThan and TestLEQ go straight into reading their operands in handleExecute: TestEQ asks BoundsArithmetic::shareValue whether the two domains meet, and the ordering tests compare upper and lower bounds and call decide on m_test. When an operand is open and empty, those bounds mean nothing. It is not a closed empty domain that should fail; it is a domain that can still gain members. So any decision taken from it would be wrong, and reading its bounds may throw. The right response is to do nothing until it holds something.

I want one shared predicate, holdsNothingYet on ConstraintShape, meaning isOpen() and isEmpty(), and I will call it at the top of each handleExecute, returning early if either argument qualifies. checkNonEmpty already treats this case as "nothing to do yet", but it also fails for closed empty domains, and these rules should keep whatever they already do there. A separate predicate is the smaller change. The other rules get the same guard: AbsoluteValue, WithinBounds, CalcDistanceConstraint, SineFunction and narrowToValue. A test should walk the whole constraint catalogue, putting an open, memberless enumeration in each position a rule accepts. It should expect propagate not to throw, and expect a clean propagate once the variables are deleted.